Before decoding, the tool checks that a fill will fit in memory, but the check is too optimistic. It counts only the fill's own bytes per pixel. It ignores the memory needed to decode the image and the mask: the samples, any conversion to RGB, and the buffers some decoders hold for the whole image. It also ignores a container's memory limit. So a run can pass the check and then run out of memory partway through. The check should cover the whole run and every limit that applies, and fail early with a clear message. Under an address-space limit, the process should also not waste that budget before the work starts.

Right now `memoryCeiling` adds the machine's RAM and swap, caps the total at 4 GB on 32-bit builds, and lowers it to any RLIMIT_AS or RLIMIT_DATA soft limit. The caller compares that against width × height × `kLeastFillBytesPerPixel`. Both sides of the comparison are wrong. The ceiling ignores cgroup v2 limits, which are the usual limit in a container. The requirement counts only the filling step, while decoding is often the real peak.

I'll add `leastRunBytes(image, mask)`, which takes the maximum over the phases of a run instead of their sum, because each phase releases most of what the previous one held. Decoding the image holds the decoded samples, the decoder's own whole-image buffer, and an RGB copy unless the input is already 8-bit RGB. Decoding the mask holds the RGB image, any samples kept aside, one selection byte per pixel, and the mask's samples and decoder bytes. The mask terms apply only when a mask file is actually read; the caller passes null when the region option is used. Filling takes `kLeastFillBytesPerPixel` per pixel, plus the kept samples and a kept selection. Composing holds the filled RGB, the kept samples and the selection, plus output samples no larger than the kept ones. Samples are kept when the image has two or four channels (it has alpha) or 16 bits. With sides up to 32767 and at most 8 bytes per pixel per side, none of these sums comes close to overflowing 64 bits.

This depends on the header knowing more than width and height. `ImageHeader` therefore gains `channels`, `bits` and `decoderBytes`. The codec has to fill them in when it probes. The whole-image buffer is 2 bytes per sample for a multiscan JPEG, 4 bytes per pixel for GIF and WebP, and the full sample size for interlaced PNG and HEIF. A codec that can't tell leaves the defaults of 4 channels and 8 bits. The error message changes to "needs at least … MB to read and fill".

For cgroups, I read the "0::" line of /proc/self/cgroup and walk from that group up to the root. At each level I read memory.max and keep the smallest limit found. The file holds "max" when there is no limit, and that fails to parse and gives 0; a missing file also gives 0, and 0 means no limit at that level. To each memory.max I add that level's memory.swap.max, capped at the machine's swap, or the machine's swap alone when that file gives 0. That is why the machine's swap now has to be computed as its own value. If the group line is missing (cgroup v1 only), this contributes nothing and the old ceiling stands.

The second problem is glibc's malloc. Each thread can get its own arena, and each arena reserves a large block of address space. Under RLIMIT_AS, libvips' worker threads can use up the limit on reservations alone. When an AS or DATA limit is set, `fitAllocatorToLimits` calls `mallopt(M_ARENA_MAX, 1)`. It has to run first thing in `main`, before any thread starts. I'd rather not cap arenas always, because that would slow unlimited runs for no benefit. On the decoding side, libvips failures that mean memory or threads ran out are rethrown as `std::bad_alloc`, so they end the run the same way any other out-of-memory does.

Tests should cover the header-driven requirement. A 16-bit or alpha PNG must need more than an 8-bit grey one of the same size, and a large header should be refused before decoding with the new wording. That is why `pngHeaderOnly` takes a depth and a colour type. The cgroup walk can probably be checked only where the test environment provides one, so I'll look at what the test harness can set up.